Changing a profile's attributes from one thread while another thread opens a context with that profile, or uses the open context, lets the two touch the profile at once. Profile calls should take turns with the context that took the profile, during and after opening.

Right now initBody hands the profile to `ctx->configuration.setProfile` without any coordination. The profile API, through `validProfile`, only holds the handle so that a delete waits. As a result, `talSetProfileAttr` on another thread can write the profile while the context is reading it. The profile side is getting a per-call turn object that follows `takenBy()` to the context and waits on its `inUse` lock. So the opening has to take `ctx->inUse` first. Only then, briefly under `profile->callLock()`, does it record `setTakenBy(ctx.get())`, before `setProfile` runs.

The order matters. I hold the context's lock and take the profile's lock only for a moment. The profile side drops its own lock before waiting on the context's, so the two never wait on each other. I declare the `unique_lock` after `ctx`, so it is released before an early return such as 24 destroys the context. A profile the context refuses probably goes away with it, and later profile calls should then get 20. A test should run attribute setters concurrently with opening and check that no read interleaves. It should also check that 20 is returned once the context has refused the profile or closed.